The token endpoint client builds its own POST request by hand. It sets the URL, the connect and idle timeouts, and the Accept header itself. It then reads the response body up to a byte cap and turns any non-2xx status into a token-request-failed error, pulling out the OAuth error code if the body has one. Other OAuth HTTP callers probably repeat the same setup and the same error handling. That setup and error mapping should be shared, so every OAuth request behaves the same and the logic lives in one place.

Right now `requestToken` creates an `fw::http::Request` with method POST and the endpoint's absolute string as the URL. It sets `kTimeout` for both connect and idle, and sets Content-Type and Accept. It then applies authentication, form-encodes the parameters, sends, and reads the body up to `kMaxResponseBytes`. A status outside 200–299 throws `OAuthAuthorizationError::tokenRequestFailed` with the status and the result of the local `oauthErrorOf` helper. That helper parses the body as JSON and decodes `OAuthTokenErrorResponse`. It returns nullopt if parsing fails or if it throws `DecodingError`. None of this is specific to tokens, and the other OAuth requests probably want the same behaviour, so I'm moving it behind a shared OAuth HTTP request header.

This file will call a builder that takes the method, URL and accepted media type. The Content-Type header and the authentication step stay here, because they are specific to token requests. It will also call a send helper that returns the body or throws. Authentication still runs after the base request is built, so any headers it adds still land on the request. The local `oauthErrorOf` goes away, since error extraction moves into the shared helper. I need to confirm the shared builder sets both timeouts to the same value and sets the Accept header the same way. I also need to confirm the send helper still throws `tokenRequestFailed` carrying the OAuth error code, and whether it still checks the 2xx range exactly.

Tests should pin down several cases. A 400 response with a JSON `error` field should surface that code. A non-JSON error body should give no code. A 2xx response with an empty access token, or a token type other than Bearer, should still be rejected as `tokenResponseInvalid`. The request should still carry the form body and both headers.